Every time a widget is resized, its layout pass visits every child, even when the widget's position has not moved and most children are anchored only to its near edges, so their boxes cannot change. Widgets with many children therefore pay for all of them on each widening or narrowing. Resizing at an unchanged origin should only touch children whose boxes actually depend on the parent's size. The results must stay exactly as before, including for children that were added, moved, re-anchored or had their constraints switched back on between two resizes.

Today `layout_children` takes a snapshot of `m_children` and visits each child. A child whose class overrides the layout goes through the virtual `apply_constraints`. For the others, it skips children without active constraints, computes the constrained box and calls `place` only when the box differs. That saves the placement but not the visit, so the cost grows with the number of children, even when the answer is "nothing moved".

The useful fact is that a child whose left, top, right and bottom edges are all near-anchored gets a box from the parent's origin and its own stored offsets alone. If px and py equal those of the last pass, that box is unchanged, so only two kinds of children need a visit. The first are those with a far-anchored edge, which I'll test with a small `follows_parent_size` on the four `m_*_far` flags. The second are those whose class does its own layout, since I can't reason about them. I'll gather these into `m_size_followers` during each whole pass and remember the origin in `m_children_origin`. A later pass at the same origin walks only that list. I considered caching per-child boxes and comparing them instead, but that still touches every child. A dirty flag plus a follower list is cheaper and keeps the existing "place only if the box differs" step.

The catch is invalidation, so I'll keep a `m_children_changed` flag that forces the next pass to be whole. It starts true so the first pass is whole. Every path that edits the child list has to set it: `attach_to`, `set_parent`, `remove_from_parent_children`, `destroy_child` and `clear_all_children`. A removed child would otherwise stay in the follower list as a stale pointer, so I still need to check that nothing else edits `m_children` directly. Re-anchoring must set it too, because a near-anchored child can become a follower, so `set_constraints` and `set_active_constraints` will call a `note_layout_change` that flags the parent. An inactive child is skipped before it can be gathered, so reactivating it must force a whole pass. `apply_children_constraints` is an explicit request, so it forces a whole pass as well.

A subtle case is a child moved by a direct `resize` outside its parent's pass. Its box then disagrees with its constraints, and the old code corrected it on the next parent resize. To keep that, `resize` flags the parent unless the parent is currently laying out. That exception needs `m_laying_out`, so children placed by the pass itself don't re-dirty it every time.

I clear the flag before visiting, so a change made during the visits is seen by the following pass rather than lost. Re-entrancy also needs care. If a pass on the same widget starts while one is already running, the inner whole pass clears and refills `m_size_followers` while the outer pass may still be adding to it. I'll save and restore `m_laying_out`, and if the pass was nested, set the changed flag afterwards so the next pass rebuilds the list from scratch.

The test should build a parent with a near-anchored child and an unrelated sibling, widen the parent once to reach the fast path, apply a change, widen again, and check the child's box. The changes to cover are: a direct move off its constraints, which should snap back; re-anchoring to the right, which should follow the new width; deactivating, resizing and reactivating constraints; and leaving for another parent, being re-anchored, and returning. The sibling keeps the parent laying out children while the child is away.